The marker-set test that decides whether a mark hides a rectangle checks only the hiding predicate against cases we wrote by hand. Nothing confirms that a mark taken as hiding actually covers every pixel when the Qt device paints it, or that one taken as not hiding leaves a gap. If the predicate and the real drawing disagree, the overdraw culler can drop drawing that is still visible. I want the same cases checked against real Qt rendering.

Today the table of mark-hiding cases sits inside the MarkerSet test as a local struct. It covers shapes, heights in pixels, fill styles, device points, and an expected hides flag, all checked against a 0–100 area. The flag is only compared with what CMarkerSet reports on a CRecordDC, so the geometry behind it is never tested against pixels. To reuse the cases, I am moving them into a shared support header, MarkHidingCases.h. It provides the area, a case list, a What() trace label and a Marks() builder, and the MarkerSet test iterates it. The OverdrawCuller tests already use the Qt device, so the new rendering check goes there. It does not duplicate the table.

For each solid-fill case I render onto a white QImage the size of the area grown by 3 pixels on each side. I offset the mark's point by that growth, turn fast paths off so the general Qt path is exercised, and give the context a 254 resolution. Then I count white pixels. A hiding case must leave none. A non-hiding case must leave at least one, so the margin the predicate keeps, such as the diamond cut off by 3 pixels, shows up as real coverage differences. Hatched and hollow fills are skipped, because they are never taken as hiding whatever they paint. The near-miss cases are the ones most likely to expose the predicate disagreeing with the renderer.